Start-up is slower than it should be. When the binder is set up, it builds the real Qt widgets for every game window up front, even though the player sees only the title screen at first and may never open many of the others. Start-up should pay only for what is actually shown. A window's widgets should come into being when that window is first made visible or when something asks for it, such as a dialog parent lookup or a test. Behaviour once a window is on screen must stay as it is.

Right now the Binder constructor walks Game_windows() and calls build on each entry's model. build creates a FormWidget, puts a new Window into windows_, and makes every control's widget. So all windows exist as Qt objects from the start, whether or not they are ever shown. The later passes in sync, take_positions, window and window_of all assume every Window has a widget and call through w.widget freely.

I want the constructor to register each window without building it. It can push a Window that holds only the model pointer and an empty widget, and reserve windows_ ahead, since its entries are handed out by pointer through window_of. build then takes the Window itself rather than the FormModel, and it returns at once if the widget already exists, so calling it more than once does no harm. In sync, before the control pass, I build every window whose model is visible. That keeps the order sync relies on: controls first get sync_control with the model's visibility, then visible windows are handled. An unbuilt window has no controls, so the control pass skips it on its own.

The null cases need guards. The hide pass in sync must check w.widget before calling isVisible. take_positions must do the same, because a window that was never shown has no position to read. window_of must also skip unbuilt windows. Binder::window is the one lookup that must stay able to give back a real widget for a hidden form, since dialogs and tests depend on it. So it builds on demand and then runs sync_control over the new controls with the model's current visibility, so they start in a consistent state. That makes it non-const, and the header declaration has to change with it. I still need to check whether widget() and action() are ever called for controls of windows not yet built. If they are, they will now find nothing, and callers may need to go through window() first.

Tests should cover four things. After construction only the visible windows have widgets. Making a hidden window visible and calling sync builds it and shows it. window() on a never-shown form returns a non-null widget whose controls are synced. Calling take_positions, or hiding a window, while other windows are still unbuilt does not crash.